Several test files each define their own copies of the same small helpers and constants at file scope: the 44.1 kHz timecode helper, the three-track disc's file length, and a generic disc length in the playback-failure tests. These copies can drift apart, and if the test sources are ever compiled together they can clash by name. I want one shared definition for the helpers that really are shared. Any file-local constant that keeps a generic name should be renamed so it cannot collide with another file's. Every test should keep its current behaviour.

Today the playback-failure tests define `discFrames` as `2 * 44100` inside an anonymous namespace. They use it everywhere: as the length of the truncated FLAC in `writeCutFlac`, as the frame budget for `renderUntil` in `PlayingShell`, as the size of the good and long wave files, and as the render budget for the lost-sound-server case. Other test files carry their own private `fileLength = 132300`, their own `at44100` helper, or both, also at file scope.

The shared pieces are moving into the test support header inside `PlivonTest`: an inline constexpr `fileLength` and an inline `at44100`. The header also gains the `<cstdint>` and Timecode includes they need. With that done, each private copy has to go, or a file that includes the header would see two declarations of the same name. I will delete them from the view-model tests, the null-device player tests and the other file with the three-track cues. In the view-model file, `discLength` stays and is now built from the shared `fileLength`.

The reason for the header, rather than simply keeping the copies, is that anonymous-namespace names are only private to one translation unit. If these sources are ever combined into one unit, which is probably part of what prompted this, identical file-scope names collide. That clears up `fileLength` and `at44100`, but it leaves `discFrames` in the failure tests. `discFrames` is a generic enough name that another test file may well use it too. I have not checked every file, so that still needs a look.

I could move `discFrames` into the shared header as well. But its value, two seconds, is specific to these failure scenarios and is unrelated to the three-track disc. Sharing it would tie unrelated tests to a number they do not care about. A rename that scopes it to this file's purpose, keeping the value `2 * 44100`, is the smallest step that removes the ambiguity and leaves every test unchanged. It also leaves the `22050` and `44100` literals in the lost-sound-server and cut-FLAC tests as they are.

The rename has to reach every use, or the file will not compile: the `renderUntil` bound in `PlayingShell::playToStop`, the FLAC length, the `makeDisc` entries, the quarter-length good file (`/ 4`), the four-times-length long file, and both render budgets in the lost-server test. The arithmetic around it stays exactly as it is, so the truncated stream, the cue points and the budgets are unchanged.

No new test is needed. The existing ones pin it down: the cut file still raises one alert per stop, the good disc still plays to its end with no alert, and after a lost server play still moves on past the saved position with two alerts in all. The real check is that the whole test target builds with the shared header included, and that nothing still declares its own `fileLength` or `at44100`.